Several test files keep their own private copies of small inspection helpers: one finds the converter's leftover temporary files under a directory, others walk the chunks of a DSDIFF file or pull the sound data out of a DSF file. The copies are starting to differ in small ways, and new tests that want the same checks would have to add yet another copy. These helpers should live once in the shared test support and be used from there. The batch tests' check that no temporaries are left must keep working exactly as it does today.

In this test file, an anonymous-namespace function `temporaries(root)` walks `root` with `std::filesystem::recursive_directory_iterator`. It collects the path of every entry whose file name contains ".pulsemill-". Five places use it. `BatchE2E.FolderConvertsLikeSingleRunsAndReportsEachFile` expects the list to be empty after a batch. `CollidingOutputsAndInterruptsLeaveNothing` polls `dir_.file("long")` until a temporary appears, sends SIGINT, then expects none under the whole tree. `BatchInterrupt.SigtermRemovesTheTemporariesOfAHundredRuns` polls until there are `kFiles` of them, and afterwards expects zero.

The problem is not in what this helper does. Other test files need the same kind of inspection, and each keeps its own copy. One has a `reversed` bit-flip and an inline loop that de-interleaves DSF blocks into a byte-interleaved stream. Another has a file-local `dsdiffChunks`. Tests that compare sound data across output formats, or check that an interrupted run leaves no temporaries, would otherwise copy these yet again. So I'm moving all of them into the `testsupport` source next to `readFileBytes` and `fileExists`, which these tests already call through that namespace.

I'll move `temporaries` verbatim rather than tidy it on the way. One possible tidy-up is the `error_code` overload, so a missing root would not throw. But the polling loops rely on the directory existing, and a throw there is a useful loud failure. Changing that would quietly change what the tests assert. The substring ".pulsemill-" stays exactly the same, so the files counted are the same.

Beyond this file, the support source needs `<filesystem>` included. The shared header probably needs declarations for `temporaries`, `dsdiffChunks` and the DSF sound-data extractor; I still need to check that. The DSDIFF tag test should call `testsupport::dsdiffChunks`. The DSF layout test should end by returning the shared extractor's result, but keep its own header and 0x96 padding checks. I'll also add a small helper that returns the sound data of either a .dsf or .dff file, so later tests can compare streams without caring about the container. In this file, the local definition goes away and all five call sites qualify the name with `testsupport::`.

No new behaviour is being tested here, so what matters is that the existing tests still pass unchanged. The batch tests should still see no temporaries after a finished or interrupted run. The SIGTERM test should still count the hundred temporaries before the kill and none after. The DSDIFF test should still find the chunks in the order FVER, PROP, DIIN, "DSD ", ID3, with the sound chunk equal to the slash-grammar run's. The DSF test should still get the same stream from the shared extractor as it did from its inline loop.